The ZMODEM receiver mishandles two kinds of ordinary download. Any data subpacket longer than 1 KB is refused and asked for again, so senders that use 8 KB blocks hit an error on every packet. Long announced file names do not fit the fixed-length strings the receiver keeps, so names of a few hundred bytes that differ only near their end can end up on top of each other or fail. Subpackets up to 8 KB should be accepted. Long names should be shortened to fit the file system and stay distinct. UTF-8 names should be kept as sent. A repeat download should still be recognised as complete.

Today `ReceiverState` keeps the download directory and the current file name as `ShortString`. `ZmodemReceive` takes the folder as a `ShortString` too, and `SafeReceivedName` builds its result into one byte by byte. `ShortString` is probably length-limited, so a 300-character announced name cannot survive intact. Two such names that differ only in their last few characters probably come out identical. `CreateReceived` then tries the raw name and numbered variants, with no idea what length the target directory allows.

I want the directory and name held as `std::string` throughout, with `ZmodemReceive` taking a plain string. `RunTransfer` then has to pass `name.str()`. Once the full name is in hand, `CreateReceived` asks `NameLimit(rx.directory)` for the limit and passes the name through `FittedName` before creating the file. Numbered alternatives go through `FittedName` as well, because the number is appended to the full announced name, which can already be over the limit. I prefer shortening at creation time, against the real directory, over truncating to a fixed width when the name is parsed. A fixed cut is exactly what makes names that differ only at the end collide. `FittedName` therefore has to keep such names apart, and it should not split a multi-byte UTF-8 sequence; both are things I still need to check in it. `SafeReceivedName` now walks a `string_view` of `char`. It still clears on '/', '\\' and ':', and other bytes, UTF-8 included, should pass through. When the fitted name differs from the announced one, the existing path reports "Saved as" and adds a summary note. That seems right for a shortened name. `fileDate` also becomes an `int64_t` of seconds since 1970 rather than a `uint32_t`.

The subpacket limit is `kInfoSize`, at 1024. It doubles as the size of `rx.info`, which holds the data read. Raising it to 8192 lets 8 KB senders through, and anything longer is still treated as damaged and re-requested. There is a hazard here. The ZSINIT branch reads the attention string with `kInfoSize` as its limit. With 8192 that would allow far more than the attention buffer holds, so that read must take `kAttentionSize - 1` instead.

The "already complete" check for a second download of the same file has to look up the fitted name, not the announced one. Otherwise a shortened file would never be matched. I need to confirm that path applies `FittedName` the same way `CreateReceived` does.

For tests, the fixture passes `folder` directly instead of wrapping it. A new test sends two 305-character names differing just before the extension, plus a UTF-8 name. Each must be readable under `FittedName(..., 255)` or its own name with the right contents. The first must carry `kSenderDate`. Resending the first must yield "File is already complete".

The old overlong-subpacket test becomes a table of first-subpacket lengths: 1025 and 8192 go through with no errors, while 8193 and 20000 each cost exactly one error and a restart from zero. The test's own sender buffer has to grow to about 3 × 8200 so it can build those subpackets. LONG.BIN is removed between cases, so each case starts fresh rather than resuming.